The rule for whether a float written out and read back counts as the same value exists in two places, and the copies disagree. The round-trip format tests and the fuzz round-trip check treat values near zero differently, and only the fuzz check accepts any NaN for a NaN. A format can pass one check and fail the other for the same value. There should be one rule, used by both, so the tests and the fuzzer always agree.

Today `ExpectFloat` in the round-trip tests has its own chain for formats outside the other float modes shown there, such as YFactor. If the format is BitExact or the written value is infinite, it requires identical bits through the local `SameBits`. Below `numeric_limits<float>::min()` it only requires the read value to be no larger than that in magnitude. Anything else must fall within 5.1e-6 of the written value, scaled by its size. The fuzz helper `Same` in `SameValues` does the same thing differently. It first accepts identical bits or two NaNs. It rejects infinities and NaNs in six-digit mode. In six-digit mode it accepts any result at all once `|a| < 1e-37f`. So the subnormal band and NaN handling drift between the two. The cause is plain duplication.

I'm moving the rule into a shared `formats/ReadBack.h` as `ReadsBackAs(written, read, bitExact)` and calling it from both sites. The fuzz side passes `!sixDigits` and the test side passes `f.floats == Floats::BitExact`. Keeping either copy and pointing the other at it would just pick a winner without deciding. So the shared helper has to settle the small-value band, NaN, and infinity on purpose. The test's `<cstring>` include and `SameBits` go away. The other float modes in `ExpectFloat` stay where they are. Tests of the helper should pin down several cases. Bit-exact mode must reject a one-ulp difference. Six-digit mode must accept a value at the relative tolerance and reject one past it. Infinities must match exactly, NaN must read back as NaN, and subnormals that round to zero or to a neighbour must be accepted.